The main window lets the search engine read the option fields whenever it likes, through a cached copy that is rebuilt only when a "changed" flag is set. If an edit misses that flag, a search can run on stale options. The options also cannot be built or checked without a live window. I want the fields backed by a plain settings model, and Start and Continue should hand the engine a complete, fixed set of options. The recent-address list, field edits made by the window itself, and the cancellable folder scan should all work from that model.

Today MainWindow implements SearchView::Options(). It returns a mutable cached SearchOptions that ReadOptions() rebuilds whenever optionsChanged_ is true. ReadOptions pulls everything from the widgets: the binder's read values, the filter lists, the active tab, the starting URL text, the browser identity combo, the address and file lists, and the selected profile. The engine calls view_.Options() in ValidateStart and AskClearResults, so what a run uses depends on when it asks and on whether every edit remembered to call MarkOptionsChanged. That pull model is the real problem. Options are not a value handed to the engine at a defined moment.

My plan is to hold a Settings model in the window and have it drive the fields through the binder, with OnSettingChanged reacting to edits. CurrentSearchOptions() will gather what lives outside the model (active tab, address and file lists, selected profile, filters, recent addresses) into a SearchInputs and call SearchOptionsOf(settings_, inputs). StartSearch and PauseOrContinue pass that result to the engine, so Options(), ReadOptions, the mutable cache and the flag all go away. I could keep the cache and try to mark changes more reliably, but that still leaves the engine reaching back into the view. A value passed in is simpler to reason about and to test.

Several places now have to go through the model. The engine keeps its own options_. ValidateStart trims the starting URL, prefixes "http://" to a "www" address and replaces spaces with %20. It writes the result into options_.site.startingUrl and calls ShowStartingUrl once, including when the address is refused, instead of calling SetStartingUrl two or three times. Recent addresses become a RecentAddresses object. The engine reports one address through AddRecentAddress, and the window refreshes the combo only when Remember accepts it. That replaces the case-folded CompareFolded loop, which I expect Remember to keep. Clearing the keyword fields and picking a folder go through ShowSettingText, so the model and the field stay in step. The toggled connection that forgets saved addresses when "Show recent addresses" is unchecked has to move, probably into OnSettingChanged. I need to check that it still fires only on unchecking.

The folder scan now takes its criteria from SearchOptionsOf(settings_, {}).files instead of Options(). The folderScanning_ and folderScanCancelled_ flags and the explicit processEvents call are replaced by a FolderScanRun held in a unique_ptr. It runs on the event loop, with the pages locked except for the folder group, and AddFolderFiles cancels it while it is running. AddFolderFiles dereferences folderScan_ without a check, so the pointer has to be created before the button can be clicked. I need to confirm that when building the pages.

Tests should pin down the following. CurrentSearchOptions reflects settings and list contents without touching the engine. Start and Continue pass fresh options, so an edit just before Continue is honoured. A "www" address is stored and shown with "http://", and spaces are encoded, even on refusal. AddRecentAddress ignores a case-folded duplicate and does not refresh the list for it. Clearing the keyword fields empties both the model and the widgets. A second click during a folder scan cancels it and restores the button caption.